Every new HTTPS connection the client opens pays a noticeable start-up cost to load the system's certificate authorities from the single bundle file. A sync opens several connections, so the delay adds up. Where the system also provides its authorities as a folder of certificates under OpenSSL's hashed names, the client should use that folder instead. SSL_CERT_DIR should be honoured when it names such a folder. Certificates the user adds must still be trusted alongside the system's. Systems without such a folder must keep working as they do today.

Today the constructor only initialises libcurl, creates the curl handle and stores the timeouts, so libcurl falls back to its default bundle file. SetExtraTrustedCertificates returns early when the PEM is empty. Otherwise it reads the file reported by CURLINFO_CAINFO and builds trustPem from that bundle plus the user's certificates. Perform then installs trustPem as CURLOPT_CAINFO_BLOB on every request, because a blob replaces the bundle file and public-CA servers must keep verifying. Either way, OpenSSL parses the whole bundle for each new connection. By my estimate that is around 20 ms, and a sync opens four connections.

A hashed-name folder avoids this, because OpenSSL loads only the certificate a chain asks for. I want a helper, SystemCaFolder, that first checks SSL_CERT_DIR, since OpenSSL's own tools honour it. It then falls back to whatever libcurl reports through CURLINFO_CAPATH. I won't trust a path just because it exists. HasHashedNames should scan the directory for at least one entry shaped like eight hex digits, a dot at position 8, and one or more digits after it. Directory errors are handled through the error_code overloads, so a missing or unreadable folder simply counts as "no folder". When a folder is found, the constructor clears CURLOPT_CAINFO and sets CURLOPT_CAPATH to the stored string, which lives in Impl so the pointer stays valid. If curl_easy_init failed, the constructor returns before any of this.

The obvious alternative is to keep concatenating the bundle and cache it, but a blob is still parsed in full per connection, so that saves nothing. With the folder in place, the blob only has to hold the user's extra certificates. OpenSSL consults both the blob and the folder, so public CAs stay trusted without copying the bundle. In the folder case, SetExtraTrustedCertificates therefore stores the PEM as is and sets CURLOPT_CAINFO_BLOB on the handle right away. An empty PEM passes nullptr, so clearing the extras actually removes them rather than leaving a stale blob.

Perform must then skip its own blob setup when caFolder is non-empty. Otherwise it would just reinstall the same extras, and the choice belongs in one place. The existing concatenation path stays for systems without a folder. This relies on options set on the handle surviving across Perform calls. I still need to check that Perform never calls curl_easy_reset, because that would silently drop CAPATH and the blob.

There are some edge cases. A TLS backend other than OpenSSL may not report a CAPATH, and may ignore CURLOPT_CAPATH entirely. If SSL_CERT_DIR points elsewhere on such a backend, I may be trading the bundle for nothing. That needs a look at which backends the project builds with. Folders holding only CRL names like ".r0" will not match, which is what I want. A folder whose hashes are stale would fail verification where the bundle would not, but that matches OpenSSL's own tools. Including algorithm, cctype, cstdlib and filesystem is needed for the scan and getenv.

Tests should pin down several things. HasHashedNames must accept "5ad8a5d6.0" and reject names like "ca.pem", a nine-character prefix, or a suffix with letters. SSL_CERT_DIR should take precedence when it holds hashed names, and should be ignored when it does not. In the folder mode, a server signed by a user-supplied CA should verify together with a public one. Clearing the extras should stop that user CA from being trusted. Without a folder, behaviour should match today's.